The nice tick locator misbehaves at the extremes of the double range. Far from zero, for example an interval from 1e15 to 1e15 + 1, the ticks it returns can sit well away from the true multiples of the step. Where the step falls below what doubles can resolve, it can return the same tick more than once. Around 1e-300, every tick gets the same label, so the labels say nothing. Its guard against huge `max_ticks` also undercounts the memory a call really uses, because it ignores the labels and the result objects returned to Python.

Today `tick_values` steps k from k0 to k1 and pushes `round_12_digits(s * k)` for each multiple. Before that, it calls `check_alloc` with only `count * sizeof(double)`. `nice_ticks` then pairs each value with `tick_label(v, decimals)`. Rounding to twelve significant digits is meant to clean float noise such as 0.30000000000000004. Near 1e15 with a step well below one, though, twelve digits cannot tell neighbouring multiples apart, so the rounding moves a tick by a large share of the step. Where the step is below the doubles' resolution, `s * k` itself repeats. In the labels, decimals stop at 17, so ticks around 1e-300 all print alike.

For the values, I keep the rounded product only when it lies within 1e-3 of the step from the exact product, and otherwise use the exact product. This keeps the noise cleanup everywhere it is harmless. I also skip a value equal to the previous one, so repeats collapse. An alternative is to drop the rounding whenever the magnitude is large, but a threshold tied to the step is more direct, because the step is what a misplaced tick is measured against. The existing fallback to `{lo, hi}` on an empty list and the loop's cap at `gaps + 1` values stay.

For the labels, I cannot push the decimals past 17. Instead, when there are at least two ticks and every label equals the first, I rewrite them all in exponent form to twelve significant digits, using `append_scientific`. That function probably lives in the format header already included. Twelve digits matches the rounding the values went through.

The guard now uses an `AllocCount`. It counts a buffer per tick of a double, a (string, double) pair and the label bytes, plus one-item result tuples and result strings. The label size is estimated as 19 characters plus the integer digits of the larger of |lo| and |hi|. The advice stays "reduce max_ticks", and the header needs `<algorithm>`, `<string>` and `<utility>`. Tests should cover the following. Ticks for 1e15 to 1e15 + 1 come out distinct and close to true multiples. A sub-resolution step yields no duplicates. Ticks near 1e-300 carry distinct scientific labels. A very large `max_ticks` is refused. Ordinary ranges keep their clean values and labels.